On Linux, the uninstall question can show one thing and do another. Its explanation and its button are worked out separately, so if dpkg answers in between, the text can say the program stays while the button says "Move to Trash". Worse, only the most recently opened question is remembered. If a second uninstall question opens after dpkg has answered, a "yes" to the first question can move the program to the Trash, even though that question said it would stay. Each question's text, button and eventual removal should all follow the same single decision made when that question opened.

Right now `LoginServices` offers `programRemovalNote()` and `programGoesToTrash()` as separate calls, and `removeProgram()` takes no arguments. On Linux, both query calls go through `programRemovalAsked()`. That method asks `programRemoval()` afresh and records in `m_saidItStays` whether the answer was "stays". `removeProgram()` refuses to trash when `m_saidItStays` is set, with the "stays, as the question said" reason. `PreferencesBackend::promptUninstall()` calls the note and the trash flag one after the other. The dpkg answer arrives in the background through `m_packageOwner`, so it can land between those two calls. Each call also overwrites the member.

That gives two faults. First, within one question, the note and the button can come from different answers. Second, `m_saidItStays` describes whichever question asked last, not the one the user is confirming. A second question that reads "to Trash" clears the flag, and the first question's "yes" then trashes a program it promised to keep. The existing test even relies on this: after the gate is written, it calls `programGoesToTrash()` again and then expects `removeProgram()` to succeed.

I'll replace the two queries with a single `programRemovalPlan()`. It returns a plain value holding the note and `toTrash`, decided by one `programRemoval()` call. The question that opens keeps that value and passes its `toTrash` into `removeProgram(bool asked)`. The Linux implementation then loses `programRemovalAsked()` and `m_saidItStays` entirely, so there is no shared state for a later question to clobber. I could keep the member and snapshot it per question, but the platform doesn't know which question a confirmation belongs to. Only the caller does, so the caller should carry the decision. `removeProgram` still re-asks `programRemoval()`: if the program now stays, that refusal wins regardless of `asked`. If it would now go to the Trash but `asked` is false, it refuses as before. The removal never goes further than what the user saw.

Other code has to follow. `PreferencesBackend` takes the plan once, uses its note and `toTrash` for the texts, and captures `toTrash` in the confirmation callback. That means the `uninstall` action now takes a bool, and every other place that invokes or provides it needs a look. On macOS the plan is the default value: an empty note and Trash. Its `removeProgram(bool)` presumably just ignores the argument, though that should be checked. The default `programGoesToTrash()` in the interface goes away.

The tests should pin down several things. In the dpkg-note test, the assertions should come from one plan, and `removeProgram(plan.toTrash)` should report exactly `plan.note` as the reason when the program stays. In the asked-at-launch case, I take a first plan that says "bleibt vorerst" with `toTrash` false. Then I write the gate and wait until a fresh plan says Trash, then take that second plan. `removeProgram(first.toTrash)` must still refuse with "as the question said" and leave the file in place. This is exactly the interleaving the old code got wrong. Only `removeProgram(second.toTrash)` should trash it. The "nothing was removed" test simply waits for a Trash plan and calls `removeProgram(true)`.